The test fake that makes the page's size look different once, as though it were rewritten within one clock tick, only triggers when the page is checked under its own name, "a.html". When the new file exchanges names with the page, the check runs under the new file's temporary name, so the fake never fires and the size-only case goes untested. The fake should fire on either name.

ResizedOnce wraps SystemCalls().fstatat and, on the first successful call whose path is exactly "a.html", adds one to st_size and bumps g_resized. That matches the name check when it looks at the page before the rename. When the new file instead exchanges names with the page, the check looks at the new file's name after the exchange. That name probably begins with ".a.html.plexa-" followed by a part that is unique to each run, so an exact comparison cannot catch it. I'll also accept any path that begins with that prefix, testing it with rfind(prefix, 0) == 0 so that only a match at the start counts.

I'd rather not widen the fake to every path, or match on "a.html" anywhere in the name. That could resize files the test is not about and blur what it checks. The g_resized == 0 guard still limits the fake to a single answer, whichever name comes first, so only one path sees an altered size. A test should pin down that g_resized ends at 1, and that the size-only difference is reported, both with and without the name exchange.